The arm's jog panel can be driven today only by the mouse or by the keyboard keys. Operators want to jog the joints from a game controller as well, and to stop or play the program from it. Most users have no controller, so this should stay off until the operator turns it on from the Program menu. The panel must still allow only one hold at a time, whatever began it. A hold that a controller started must end cleanly when its release can no longer arrive, for example when the controller is unplugged or jogging from it is turned off.

Today a JogButton knows only whether a key began its hold. There is a heldByKey flag, and holdFromKey and releaseFromKey to go with it. The rule that only one button may hold at a time lives in addKeyboardJogItem, so it exists only because the keyboard item was built. When keyboard jog is turned off, showKeyboardJog walks the buttons itself, notes the lost hold input, and releases each key-held button, later if a handler is on the stack. A controller needs every one of these pieces, but for a third source.

So I am replacing the boolean with a HoldSource: Mouse, Key, or the controller. The window gets one helper, letGoOfHoldsBy(source, optional button), and both the keyboard and the controller use it. The optional button matters because a controller can lose a single mapping, not only the whole device. The one-hold rule moves into createControls, where each jog button is built, so it holds for every source. A mouse release over a button that a key or controller holds must not end that hold.

On the window, the header declares the menu items, the on/off switch, the layout window, and the stop and play actions. It also holds a GamepadFinder that comes from Form1Services, so the bench can hand one in. When the services bring none, the window owns its own finder. Controller input reaches the window as a posted PadJogEvent, which Form1::event handles. The run input gate must count that event as operator input, or a controller could jog during a run. RealServices owns a finder that opens nothing until the operator turns controller jogging on.

Tests should check several things. A controller press holds its joint and the matching release ends the hold. A press while another source holds a button is refused. Unplugging the controller or turning the item off mid-hold releases the button and notes lost input, and the release waits when a handler is on the stack. Turning keyboard jog off still releases only the holds that keys began.